Values from snmpwalk that hold bytes of 0x80 and above go into the JSON string unchanged. When those bytes do not form valid UTF-8, the output is not valid JSON and parsers reject it or mangle it. Valid UTF-8 characters should still pass through as they are. Any other byte should come out as a JSON escape, so the document always parses.

Today `escaped` handles the backslash pairs that snmpwalk writes inside a STRING. It also escapes every other '"' and '\', and it appends any other byte unchanged. That means a lone 0x80 or 0xff, a truncated multibyte sequence, or an overlong form lands raw in the output, and the JSON stops being valid UTF-8. The cleanest fix is to read each byte that is outside valid UTF-8 as Latin-1 and write it as \u00XX, keeping the code point it most plausibly meant. Dropping the byte or substituting U+FFFD would lose that information.

For a byte of 0x80 or above, I try lengths 2 through 4 with `utf8_valid` on the substring, skipping any length that would run past the end of `value`. I copy the first valid run and advance `i` past it. If no length fits, I snprintf the escape into `piece`. `utf8_valid` should already reject surrogates, overlong forms and codes above 0x10ffff, but I still need to confirm that. Tests should cover a truncated sequence at the end of the value, a stray continuation byte, 0xff, and a valid é, checked against a decoding reference.